When a sampling cycle fails, the panel gives no sign that its figures are stale. It should keep showing the last good figures and rows, and add a line under the total reading "Not updated since …", growing to fit it. Once a cycle succeeds again, the line should go and the panel should return to its earlier height. Users need to know when the numbers may be out of date.

In the panel test, the fake source publishes a list of apps, and the panel's total label and model rows follow it. A publication that carries no apps plus what is probably a failure marker, as in fake.publish({}, 1), most likely looks the same to the panel as an empty or normal update. That would either wipe the rows or leave the old figures with no hint that they are stale. I want a failed cycle handled on its own terms: keep the model as it is and add a note under the total line, not clear anything. The note goes into the same text as the total, after a newline, so the label just gets taller. The panel has to resize to fit it and shrink back once the note is gone.

The test should pin down three things. After the failure, the total text starts with "Total CPU 37%\nNot updated since ". Only the prefix is checked, because the time part depends on the clock. The row count stays at 4 and the panel is taller than before. I place this check while the foreign locale is still set, so the note is covered by the test's claim that texts ignore the locale. After the next successful publications, the total reads exactly "Total CPU 75%" and the height equals the saved value, so the note is really gone and the size really comes back.